Narrow intensity windows over 64-bit integer volumes (int64 and uint64) still go through the slower per-value path, while 32-bit integers already use the window table. They should take the same fast path and paint exactly as the per-value model does, including near the window ends.

Today WindowTableFor and the window kernel handle only vtInt32 and vtUInt32. The painter gates the table on four-byte voxels, and the type limits are hard-coded to the 32-bit range. I am extending the table to vtInt64 and vtUInt64. The table's end entries are checked against the colour at the type's limit, and that limit has to be the single the value actually paints as. For uint64 the top value rounds to 2^64, so static_cast of INT64_MAX would give the wrong end. For the same reason the extremes become floats converted once, which is fine because conversion keeps the order and integers have no signed zeros.

The AVX2 kernel compares 64-bit lanes signed only, so unsigned values need their top bit flipped before the comparison. The existing test IntegersBesideCoarseWindowEndsMatchTheModel should loop over all four types. For the 8-byte types the values must keep their full 64-bit pattern and not be truncated to 32 bits. That way negative int64 values and huge uint64 values near the windows at ±(2^25+k) are checked against the model, with and without the flag.